The memo editor source does not follow the project's formatting conventions. The namespace-closing comment uses one space before the slashes, and the SetErrorReporter definition is a single line long enough to exceed the column limit. Bring the file into line with the standard style so formatter checks pass and future diffs stay clean.

This file has two places that stray from the formatter's expected output. The anonymous namespace closes with a single space before "// namespace", where the usual style wants two spaces before a trailing comment. TMemoEditor::SetErrorReporter puts its whole body on one line. The signature with its std::function parameter plus the move into ErrorReporter makes that line long, probably past the column limit. The nearby DateOfDay and DayOfDate one-liners stay as they are, because the formatter accepts them.

The fix is whitespace only. I add the second space before the namespace comment and break SetErrorReporter into a normal braced body with the assignment on its own line. Behaviour does not change: the reporter is still moved into ErrorReporter. I won't reflow anything else by hand. Other files may need the same pass. No new test is needed beyond confirming the build and a clean formatter check.